Two short definitions in the sound code, TDirectSoundBuffer::Playing and the TCustomDXSound constructor, put their whole bodies on the signature line. The rest of the file uses multi-line bodies. They should be reformatted to match the surrounding style, so the file reads consistently and diffs stay clean. Behaviour must not change.

Playing() returns whether Status() has either DSBSTATUS_PLAYING or DSBSTATUS_LOOPING set. The TCustomDXSound constructor stores platform_ from its initializer list and calls SetOptions(0). Both are written as one-liners, while neighbouring functions such as Status(), Play() and the destructor open a brace and put their statements on the following lines. The mismatch is probably because these two were collapsed by hand or by a formatter setting that is no longer in use.

I will only move each body onto its own indented line and put the closing brace alone on the next line. I will not touch the expression, the initializer list or the SetOptions(0) call. Because nothing semantic changes, no new test is needed. The existing playback tests, if there are any, should keep passing, and a formatting check would be the natural guard. Other one-line definitions elsewhere in the project may still need a look.